Several tests index into vectors and dereference lookups without first checking their size or that the lookup found anything. If a regression shrinks a table, the test program crashes or reads out of bounds and other tests never run. Each such test should fail cleanly instead.

In the discriminant tests, the first one compares pouvoir[p] against Pouvoir_Litteral for every p below base->Objets.size(). Nothing checks that Calcule filled pouvoir to that length. The second test writes base->Joker[3] directly, and it only works if the base has at least four Joker entries. Either a short vector from Calcule or a base built with fewer than four records would be undefined behaviour, not an assertion failure. The same pattern shows up across the related test files, which use raw [] or dereference a pointer from a lookup.

I want a fatal gtest assertion right before each such access. An exact ASSERT_EQ on pouvoir.size() against Objets.size() also pins down part of the contract. A plain ASSERT_EQ on Joker.size() equal to 5 records what the test builds. I prefer this to switching to .at(), which would throw and stop the test with a less useful message. A good check is that shrinking either vector produces a failing test instead of a crash.